The correction pipeline's shared types (the correction parameters, scribble region lists, region windows and boxed references) still read as global names, even though the rest of the fusion code is already qualified. That clutters the global namespace and hides which module a type belongs to. The wanted outcome is that these types are used only under the `fusion::` name, in the pipeline, the test helpers and the oracle-equality tests alike. The oracle-equality tests should keep checking exactly what they check now: the same regions, windows, distance maps, probability maps and whole runs at every thread count.

Right now the oracle-equality test uses `CorrectionParameters`, `ScribbleRegionList`, `BoxedReferences` and `RegionWindowList` as bare names. It does this in the `Stages` fixture, in `ExpectSameProbabilityMaps`, in the compact-regions test, in the translation test and in the whole-run test. Yet it already writes `fusion::ExpandRegion` and `fusion::CompactRegion` qualified, so the code is half-qualified. The pipeline driver (`RunStages`, `RunSemiAutomaticCorrection`) and the test-helper header have the same mix. The bare names probably work today because something brings these `fusion` types into global scope. Once that goes, every bare use stops compiling. This is the cause of the change.

One alternative is a local using-declaration at the top of each file that needs the names. That would keep this test short, but it just moves the same leak into each file and defeats the point. I would rather spell `fusion::` at each use, as the file already does for the functions. The free functions the test calls, `ComputeProbabilityMaps`, `ComputeDistanceMaps`, `WindowsOf` and `Boxed`, are defined outside `namespace fusion`: the probability-map definition sits just after the namespace closes. So those calls stay unqualified. Only their parameter and return types gain the prefix. I am deliberately not moving those functions into the namespace here, since that is a bigger change.

One subtle point is lookup. These global functions now take arguments whose types live in `fusion`, so argument-dependent lookup also searches `fusion` for any function of the same name. If `fusion` declares its own `ComputeProbabilityMaps` or `ComputeDistanceMaps` with a compatible signature, an unqualified call could become ambiguous or pick the wrong overload. I still need to check what `fusion` declares under those names. Another point is the fallback default: `fusion::RegionWindow{}` in the probability-map loop must keep meaning an empty window, so `IsEmptyWindow` still fires for indices beyond `windows.size()`.

Several other places have to change together:
- The helper header's declarations: `ExtractScribbleRegions` returning `fusion::RegionCounts`, plus `VoteParameters` and `RegionParameters` returning `fusion::CorrectionParameters`, and the `Origins` and `Ends` parameters.
- The pipeline's locals.
- The public entry point's parameter type.

Anything else in the project that names these types bare, such as oracle code, other tests or tools, probably needs the same treatment. A project-wide search is the way to find it.

No behaviour should move, so the existing tests are the check. The compact-regions test must still expand each compact region to the same voxels and produce the same windows and distance maps. The probability-map stage must match the oracle at every count in `kThreadCounts`. The translation test must stay within rounding of the best translation for one and two threads. The whole-run test must still match the oracle, and a second run must keep the reference cache. Apart from those, the key check is that the test file compiles without any global alias for these types. That confirms nothing still depends on the old unqualified names.